The run-lock tests do not build for the 32-bit Windows target. The compiler used there has the win32 thread model, so std::thread does not exist, and this test file relies on it to act as a second holder of the run lock. The tests must compile and run on both the 32-bit and 64-bit builds, so the run lock is still checked on every target we ship.

Right now taken_elsewhere_within and the abandoned-holder test each start a std::thread, do the run_lock work in it, and join. That other thread matters because the mutex belongs to a thread: the test needs a thread that is not the main one to play the other utility, and for the abandoned case that thread must end while still holding the lock. I can't keep std::thread here, because the 32-bit toolchain with the win32 thread model doesn't provide it. So I'll call CreateThread through the project's windows_api header and wrap it in a small helper, in_another_thread, that takes a std::function and blocks until the thread ends. The thread procedure receives a pointer to that function and calls it. This keeps the lambdas at the call sites almost the same as before.

The helper waits with WaitForSingleObject on INFINITE and then closes the handle. That wait is what makes it correct to pass the address of the local job: the std::function lives until the thread has finished. I'll add ASSERT_NE to check that the thread handle is not null. The tests keep checking the same two things: only one holder at a time, and a lock left behind by a holder that ended goes to the waiter within 1000ms.